The covariance matrix returned by scaled_covariance, whether scale·H⁻¹ or H⁻¹ itself when the scale is 1, can come out slightly asymmetric from rounding. A covariance must be exactly symmetric, so that downstream consumers and comparisons get consistent off-diagonal entries. The result should be made exactly symmetric, and its documentation should say so.

This header declares scaled_covariance(factor, scale) as returning scale·H⁻¹, or H⁻¹ itself when the scale is exactly 1, with a NaN scale giving a NaN covariance. H⁻¹ is probably built from the factor by a triangular solve or a similar route. That arithmetic does not guarantee entry (i,j) equals entry (j,i) bit for bit, so the matrix can be a little asymmetric. Anything that assumes symmetry, such as a Cholesky of the covariance or a check that compares transposes, can then misbehave.

I plan to symmetrise inside scaled_covariance itself, so every caller gets a symmetric matrix without having to remember to do it. The scale-of-one shortcut has to be symmetrised too, not only the scaled branch. NaN handling should stay as it is: averaging NaN entries still yields NaN. The declaration keeps its signature, and only the comment changes to promise symmetry. The implementation file needs the actual change. A test should check that the result equals its transpose exactly, for both scale 1 and a general scale, and that a NaN scale still gives NaN.